The sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short loops, switch cases and one-line function bodies are packed onto single lines in some places and split in others. A few lines run past the column width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, including the meter bridge code, brought to one uniform style that the team's formatter produces and keeps stable. Behaviour must stay exactly the same.

The meter bridge file behaves correctly. The problem is only its shape. `build_entries` fills the input, effect and bus entries with one-line `for` loops, then sets alternating rows and appends the main left and right pair on row 1. `refresh` requests meter parameters every 50 ms while visible, skipping a repeated `src.id`, and guards a single long `param_request` call. `lay_out` counts visible bars, spreads them with a computed gap, and places each name label on row 0 or row 1. `meter_bridge_object` is written as a one-line function. The comments after `row`, the offline early return and the namespace close all use two spaces before the slashes. Other files such as the channel page, the editor and the default-value setup have the same mix of habits.

The cause is probably that the formatter settings and the code have drifted apart, so the tree holds two styles. The style I'm settling on is one space before a trailing comment, which stays aligned in a block. `for` and `while` bodies always go on their own line. Function bodies are never collapsed onto the signature line. Each `case` body starts on its own line with `break` below it. Lines are wrapped at the configured width, with continuation arguments aligned under the opening parenthesis, as the `setGeometry` call in `lay_out` needs. A one-line `if` with a short statement such as `return` stays on one line, so guards like `if (!g_bridge) g_bridge = new Bridge(parent);` and the offline check in `refresh` keep their current form.

I could hand-edit just the lines that look worst, or only touch files when they next change for other reasons. Both keep the drift alive and spread the noise over many future reviews. Running the formatter over every file at once, with no logic edits mixed in, gives one reviewable whitespace-only change. After it, formatting stays stable, and blame tools can be told to skip that revision.

The thing to watch is that reformatting must not change meaning. A loop body moved to its own line is still a single statement without braces. The row-assignment loop in `build_entries` must still cover only the first `n` entries, before the two main-bus entries are appended with row 1. In `refresh`, only `param_request` belongs to the `if`. The following `last = src.id;` stays an unconditional statement in the loop, exactly as it is today. The wrapped condition in `select_code` in the channel page must keep its `return` as the body. Comments must stay on the lines they describe, and the aligned comment columns in `put_filters` should remain readable. The doubled blank line after the namespace opening in the defaults file simply collapses.

Besides this file, the same pass covers the channel page, the editor, the defaults setup and probably every other source file. I'll check the remaining files after the run rather than assume they are clean. If the formatter config itself needs adjusting so these rules are the ones it enforces, that goes with this change. A CI or pre-commit format check would stop the drift from coming back, but that still needs a look.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged. Comparing compiled object output, or at least a whitespace-insensitive comparison of the sources, should show no semantic difference. A second formatter run over the tree must produce no further edits, which confirms the result is stable.